Downloading with `get` to an outfile only finds out that the outfile cannot be written after the whole body has arrived, so a long download can be wasted on a bad path. When the outfile is a symbolic link, the body is spooled next to the link rather than next to the file it names, so the finished body cannot simply become that file. A file size limit can also kill the process partway through a file. Failures should be reported before the transfer starts, and a full disk or size limit should be reported against the outfile.

Today `BodySpool` does two jobs. It holds the body, and through `saveToOutfile`, `linkNewOutfile` and `writeOutfile` it also decides how the body becomes the outfile: it links a new file in by name or overwrites an existing one in place. It derives the spool directory from the outfile string with a local `directoryOf`, so for a symbolic link it spools beside the link. The outfile is first touched in `saveToOutfile`, after the download. I want checking and storing in their own place. `getObject` calls `Outfile::check` before signing the request, then ends with `target->store(body)`. `BodySpool` then only has to hand out its file.

So the spool gains a constructor that takes the directory explicitly, and the caller passes `directoryOf(target->target())`. `directoryOf` moves to a shared header. In place of saving, the spool offers `unnamedFileIn(directory)`, which returns the descriptor only when the file was made with O_TMPFILE in that directory, and -1 otherwise. The mkostemp fallback file has already lost its name, so it must not be offered for linking. That is why `openSpoolFile` reports whether the file is unnamed and I keep it in `fileUnnamed_`. I hold signals around mkostemp and unlink so that only SIGKILL or a crash can leave a named file behind. Beside the outfile, `spoolError` names the outfile, because a full disk there is the outfile's failure. Ignoring SIGXFSZ in `main` turns a size limit into a write error.

Tests should cover several cases. An unwritable outfile must fail before any request is made. A symlinked outfile must spool in the target's directory and end up linked there without a copy. The named fallback must never be linked. Write errors beside the outfile must carry the outfile's name.